Once the language store has been written back, later edits are never saved: any further WriteBack, and the one at release, does nothing. Every write-back after a change should reach the file, while release still must not repeat a write-back or warning already done. Recreating a vanished file must never empty one that reappeared meanwhile, nor leave an empty file behind on failure.

Today WriteBack sets writtenBack_ on entry and returns at once whenever the flag is already set. Nothing ever clears it, so after one explicit WriteBack a later WriteString, EraseSection or DeleteKey marks the store modified, but neither another WriteBack nor the destructor writes it. I could key the guard on modified_ alone. But for a read-only file the changes are not written, so the store probably stays modified, and release would tell the user a second time. So I keep a separate flag, renamed writeBackDone_. Each mutator calls a new private Changed(), which sets modified_ and clears the flag. WriteBack itself always runs, and only the destructor checks the flag. The flag is set before the work starts, so an explicit WriteBack that throws is not retried silently at release; the caller has already seen the error.

RecreateMissing currently opens the file with TFileHandle::Create between the existence check and the write. That can truncate a file that appeared in between. I switch to CreateNew. If UpdateFile then throws, I delete the empty file I made and rethrow. The header comments need the same updates.

Tests should pin down three things. An explicit WriteBack on a read-only file followed by release shows exactly one dialog and leaves the file unchanged. Two successive change-then-WriteBack rounds each land in the file. Modified() is false afterwards.